A blob write stream and read streams opened on the same disk field of an edited record do not behave reliably when they are opened and closed in different orders. The written value may not be stored, readers may not keep the value they opened on, and streams may stay registered with the cursor. Streams that outlive a Post, Cancel or Close also need to be inert: no reads, no writes, and nothing freed twice. Every order should store the writer's value when the writer or the post ends, leave readers on the old value, and return the dataset to browse state.

The suite already has TwoReadStreamsOnOneDiskFieldCloseOneByOne, which checks that after two readers close, table_->Handle()->BLOBStreams() is empty. Nothing yet puts a writer beside readers, and nothing covers a stream that is still alive when the cursor frees its own copy of the field through Post, Cancel or Close. The fragile points are probably in how the cursor tracks open streams per field and in who frees the underlying blob data. A reader closing first might take the writer's buffer with it. A writer closing after a Post might store a second time or free something already freed. I want to pin down the behaviour before touching that code.

Writing one test per ordering would be repetitive and still miss combinations. I will drive the first test from short step strings instead. W opens the writer and writes. R opens a reader. w closes the writer. r closes the oldest open reader. P posts. The cases cover the writer first or second, readers closing before or after the writer, several readers, and the awkward "RWPwr" and "RRWrPrw", where the post comes while streams are still open. After every step, each open reader must still read the old text in full. That is the strongest statement of "readers keep the value they opened on", and it catches a reader whose data the writer or the post has replaced underneath it.

Each case uses its own lengths (4000+n for the old text, 6000+n for the new) and its own letter, so a value left over from an earlier case shows up as a mismatch. The lengths are probably also large enough to keep the value on disk and not inline, which is the path the test is meant to exercise. After the steps I check three things. The cursor's stream list must be empty. A fresh reader must see the new text. After Close and Open, AsString on the field must still return the new text, which proves the value was really stored and not just held in cursor memory.

The second test covers post, cancel and close as three cases, each with a flag for whether the writer's "new" should survive. I open a reader and a writer, write "new", then end the edit. After that, the writer must accept no more data: Write returns 0 and GetSize is 0. After a close, the reader must read 0 bytes. Destroying both streams afterwards must not crash or free twice. Finally, the stored value is "new" only for post and "old" for cancel and close, and State() is dsBrowse. The test uses std::function, so the include list of the file needs a look.

Any implementation fix this uncovers belongs in the stream and cursor code. I expect it to need a way for streams to learn that the cursor has dropped their field, so they become inert and do not reach freed memory. That still needs a look at how BLOBStreams entries are removed on Post, Cancel and Close.

Alongside this work, the lock tests gain cases where a wait ends in an exception. The caller must get back exactly the table-data lock levels it held, no more and no fewer. Blob streams and edits run under those locks, so an exception must not leave the lock held too often or released too soon.